The phone does not remember which camera was picked. Each time it starts, the capture window has no record of the device chosen in the video source dialog, so the user has to choose it again. The choice should be stored in Settings.ini next to the other phone settings, as the camera's device node (for example /dev/video1). Storing it must leave every other key in the file as it is. The capture window starts before the rest of the settings are read, so it needs a way to read and write this one value by itself.

Right now Settings.ini has five keys: RingTone, RingTime, Message, CallerID and micVolume. They are listed in the SettingsKey enum and the kSettingsKeys table, and PhoneSettings holds their values. SettingsStore can write the whole dialog group, or micVolume alone through saveMicVolume. That function creates the directory, throws "Unable to write to <path>" when it fails, and writes a single key through IniFile. Nothing keeps the camera. The capture window also comes up before load() runs, so it has nothing it could ask for the value.

I will add a sixth key, CameraDevice, to the end of the enum and the table, so it also comes last in the file. It gets a cameraDevice string in PhoneSettings that is empty by default. It also needs cases in settingsText and takeSettingsText; any text is taken as is and never counts as a problem. I am not adding a second function that copies saveMicVolume. Instead I'll move its body into a private saveOne(settings, key). Then saveMicVolume and the new saveCameraDevice each fill a default PhoneSettings with their one value and call saveOne. For reading, cameraDevice() reads just that key from the IniFile and falls back to the table's default text. That way the capture window avoids a full load() and never needs a local address. In the assembly, the capture object gets a reader and a saver. The saver runs inside runGuarded, so a failed write reaches the message service. I'll also check any other place that depends on the key count.

The tests must cover three starting points: no file at all, a file without the key, and a file that already has it. In each case, saving has to produce exactly the expected bytes. A new key goes at the end of the section, and an existing value is replaced where it already sits, with the keys around it left alone. After saving, both cameraDevice() and load() must return the new path, and load() must report no problems. The tests that check the key table's order and defaults also get the new entry, with an empty string as its default.